When other processes keep every core busy, regions that wake a full team of threads finish later than smaller ones. Workers wait for cores, often behind the thread that woke them. Team sizing should account for how many CPUs other work actually leaves idle.

Today TeamFor caps the team only by omp_get_max_threads() and by one thread per kMinTeamWorkNs of work. It never looks at load from other processes. On a saturated machine, each extra worker queues for a core, so the region ends later. I add IdleCpus, which works out idle CPUs from system CPU times and counts this process's own use as idle. It samples at most once per kIdleSampleMs and serves cached answers in between. The first call, or a system without the counters, answers every CPU. TeamFor then caps at max(kBusyMachineTeam, IdleCpus()). A second thread still doubles our fair share of a busy core, so the idle-CPU cap never drops below two. TeamFor also returns 1 before consulting IdleCpus when the work cannot use two threads, which keeps small regions cheap.

The test here pins the contract: over several samples spaced past kIdleSampleMs, the answer stays between 1 and omp_get_num_procs().